kv_diskanalyzer opens windows only on the default starting point. A user wants to pass one folder on the command line, for example "kv_diskanalyzer DOSSIER", and have it analysed straight away. The help text should advertise the optional folder, and a second folder should still be rejected as unexpected.

Today the shared command-line handling treats any bare word as an error for every batch programme. The test table checks that "tiens" alone exits with code 2, printing "argument inattendu : tiens" followed by the usage. The usage line for the windowed mode shows no positional argument. For the disk analyser I want the parser to accept exactly one positional folder and to reject only the extra one. The usage text in the other file gains "[DOSSIER]" for this, probably for every programme that uses the shared Usage. That shared text probably needs a look, since it would now advertise a folder for programmes that still refuse one.

The test has to follow. For kv_diskanalyzer I swap the lone-argument case for "a b". It should exit with 2, print nothing on standard output, and print "argument inattendu : b" plus the usage on the error stream, so the message names the second word. The other programmes keep the "tiens" case. I keep the split to a name check inside the existing loop rather than adding a field to the programme table, because only this one programme differs.